Starting an encryption, or a decryption of a file that has no key check of its own, stalls before any byte is read or written. The run first derives the key check, and that derivation is slow. The wait should overlap the run's reads and writes rather than come before them. A wrong key must still be refused when an interrupted run is resumed, including one killed before its check existed. The check must still be stored beside the marker after an encryption.

Today transformFile calls makeKeyCheck synchronously before the run in two cases: when encrypting, and when keyRefusal finds the file has no check. It encodes the result into a string and hands that to runWithRecord, so the whole derivation time comes before the first zone. I want a RunKeyCheck object that either holds a known check at once (the file's own or the unfinished run's) or starts making a new one on its own thread. If no thread can be had, it derives inline. The catch is that the run mixes the key words in place right after the check is started. So startMaking has to digest the switched-on positions immediately, and the thread works only from that digest, which is wiped once the tag is derived. I prefer this to copying the whole key into the thread, which would probably keep a second copy alive for the full derivation.

Elsewhere, runWithRecord takes the object, and the record gets the check only once it exists. Until then, the run's checksums in finishOpenFile have to turn away a wrong key. placeKeyCheck takes the result of wait(), and the destructor waits for a check still being made. The tests should pin two things. First, the check made is the key as it was when started: after the words are inverted it reports Differs, and once the key is set again it reports Matches. ifMade should agree with wait once wait returns. Second, a known check is absent before useKnown and present right after, with the same tag and salt. The interrupted-run test should also cover a record with no check.